Copying a support image reads it in repeated fixed-size blocks, one small read and one write after another. That is wasteful for files this small and inconsistent with the rest of the code, which now reads whole files in one go. Copy the file with a single read and a single write.

Today CopyBytes keeps a 64 KiB buffer on the stack. It loops over in.Read, writing each piece to out until a read returns zero, and tags any failure with whether it came from reading. Support images are small, so I can read the just-opened file whole with ReadWhole and then issue one out.Write of its bytes. As I understand it, ReadWhole uses the size found at open, asks for one byte more, and reads again only if the file has grown. I'm not keeping the block loop, because other callers are also dropping their own loops in favour of ReadWhole or ReadWholeFile, and one shared path handles growth and the EFBIG limit consistently.

The precondition changes to "just opened", so I'll update the comment and check that every caller passes a fresh ReadableFile, not one that has already been read from. I'm leaving the size limit at its default. The error split stays as it is: a read failure sets reading to true, and a write failure sets it to false. A test should check that the copied bytes match exactly, that an empty file is copied correctly, and that read and write failures report the right flag.